The C++ sources follow no single layout. Function braces sit on their own line, `&` and `*` attach to the variable name, one-statement loops and ifs span two lines, long benchmark registration chains are broken at arbitrary points, and trailing comments use one space. The other files in the project show the same drift. I want every source, benchmark and test file in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

In this benchmark file, `skin()`, `BM_redrawsub`, `BM_qpainter_screen1` and `main` each open their brace on a new line. References and pointers are written `FormPictures &`, `benchmark::State &` and `char **argv`. The two slot-loading loops in `skin()` put the loop body on a second line. The `BENCHMARK(...)` chains are split wherever they happened to get long, and the namespace closes with `} // namespace`. Nothing here is wrong functionally, but it disagrees with the style I want applied across the whole project. The sibling test, export and start-up benchmark files show the same habits, so this is a project-wide reformat, not a fix local to this file.

I'm running one formatter configuration over everything rather than touching things up by hand. Hand edits would drift again, and a mechanical pass can be rerun and checked. The target rules follow from the sibling files. Braces attach to the declaration. `&` and `*` bind to the type. Short ifs and loops collapse onto one line when they fit. Trailing comments get two spaces before `//`. Lines wrap at roughly 120 columns, which matches where the long `EXPECT_EQ` and `Near` expressions in the test file break. The main header comes first in its own .cpp, which is why `form1.h` moves above `catalogue.h` in the test. For the benchmark registrations, the formatter puts each chained call on its own line once the chain no longer fits. That makes `DenseRange`, `Iterations`, `Repetitions`, `ReportAggregatesOnly` and `Unit` easy to compare between `BM_redrawsub` and `BM_qpainter_screen1`.

There are a few things to watch. The two loading loops in `skin()` are still single statements, so joining each onto one line keeps the same meaning and only needs to fit within the column limit. The `keyed` lambda's multi-line `setAlphaChannel` call should keep its continuation alignment. Include reordering is the only step that could change behaviour, and only if some header is not self-contained. Moving `form1.h` first actually tests that it is, so a build failure there would point at a real missing include rather than at the formatter. I still need to look at whether any file relies on an include order that the sort would break.

No logic, names or values change. Verification is that the project builds cleanly, and that the test suite and benchmarks register and run exactly the same cases as before, with the same ranges and repetition counts. Running the formatter in check mode afterwards should report no remaining differences, so the style can be enforced going forward.